Committing an output is not dependable today. If a file operation fails partway, or the writer is stopped, a data set's two files (the CSV and its schema) can end up out of step. A step's outputs are not replaced all together. Temporary files left by writers that have died stay behind, and paths that are not regular files are accepted. The platform layer needs the building blocks for all-or-nothing commits across processes, plus a way for tests to fail chosen file operations on purpose.

The platform header already gives exclusive create, sync, replace by rename, and remove. That is enough to write one file atomically, but not two files that must change as one, and not to coordinate with other processes. So I am declaring a few more primitives. keep_as keeps the old file under a second name: a hard link where the file system allows it, otherwise a move, so a commit can roll back. is_regular_file follows links and refuses folders, pipes and devices; on Windows it also has to catch device names such as NUL. lock_library takes a shared or exclusive advisory lock on the library folder, flock on POSIX, and on Windows a lock on the file .qor.lock, which is made when first needed and never removed. process_exists tells whether a writer's temporary files are stale, and answers true when it cannot tell, so nothing is deleted by mistake.

For tests I am adding a single global fault hook. It is asked before "create", "sync", "replace", "remove", "link" and "lock", and each implementation sets errno to EIO when the hook answers true. With this, a test can count operations, fail the n-th one, or fail every one after it, which imitates a kill. The test should check that the pair is always entirely old or entirely new.